Device names from "C" replies and zonal output names from "_" replies are taken as the whole text field, including the 0x00 byte that ends the name and whatever comes after it. The name should end at that byte, with trailing blanks kept, so that stored names are clean.

Right now DecodeNameReply returns Reply.Text() as it is, once N() is at least 2. DecodeOutputNameReply passes Reply.Text() straight to SetName on the repeater list's output. The panel marks the end of these names with a 0x00 byte. Everything after that byte, and the byte itself, therefore ends up in the site's names. The panel name from "g" is trimmed already and stays as it is. Trimming the other two names would be the obvious fix, but it would also strip blanks that belong to the name. So I cut the text at the first NUL and nothing more.

I am adding a small helper, TextBeforeNul, and declaring it in the header so other decoders can use it. It returns substr(0, find('\0')). When there is no NUL, find gives npos and the helper keeps the whole string. A NUL at position 0 gives an empty name. The header comments for "C" and "_" need to say this. Tests should cover these cases: a NUL in the middle, no NUL, a leading NUL, trailing blanks before the NUL kept as they are, and n below 2 still giving nullopt.